The sharing code that lists capture sources depends on the platform layer for its own vocabulary: the backend interface, the monitor and window facts, sizes and images are platform types, and `share_sources_result()` opens the platform's source backend by itself. That makes the dependency point the wrong way, since the X11 backend should serve the sharing logic, not define it. It also means the command body cannot be driven by any backend other than the real one. The sharing layer should own the interface it consumes, and `share_sources_result` should take whatever backend the caller supplies.

Today the listing code in `velmora::share` (`list_capture_sources`, `is_enumerated_window`, the thumbnail helpers) includes `platform/capture_sources.h` and names `platform::SourceBackend`, `platform::WindowFacts`, `platform::SizePx`, `platform::BgraImage` and so on. `share_sources_result()` takes no arguments and calls `platform::open_source_backend()` internally before building `ListingOptions` from `getpid()` and `xdg_application_dirs()`. So the share layer both borrows its types from the platform and reaches into it to construct a concrete backend.

I want the interface and the facts it returns to live on the share side, in `velmora::share`. The platform then depends on share: `X11SourceBackend` derives from `share::SourceBackend` and its overrides and helpers (`monitors`, `windows`, `frame_geometry`, `read_image`) spell `share::MonitorFacts`, `share::SizePx` and the rest. The other option, leaving the types in platform and only passing the backend in, keeps the share code compiled against platform headers, which is the coupling I want gone. For `share_sources_result` I take a `SourceBackend&` rather than an owning pointer, so the caller keeps ownership and opening the backend becomes the caller's job; the body then just calls `list_capture_sources(backend, options)`. `platform/capture_sources.h` stays needed wherever `open_source_backend` is called, including the X11 backend source and this test.

Every caller of `share_sources_result` has to change to pass a backend, probably by dereferencing `platform::open_source_backend()`. Whether that function can ever return an empty pointer still needs a look; if it can, the callers must check before dereferencing, since the old body dereferenced it unconditionally too.

In the X11 sources test, `VanishingBackend` wraps an inner backend and destroys chosen windows before the frame, picture or listing is read; it now overrides the share-side interface, and its unqualified names probably resolve because the test sits in or imports the share namespace. The command-body test should still pin down that, with `DISPLAY` pointing at the test display, `share_sources_result(*platform::open_source_backend())` returns a JSON array of two entries with the screen first, so the behaviour is unchanged by the move.